When clang-format runs over the lessons rows header, it rewraps the one-line ControlSpec table entries (the switch, the prompt, the wire electrons, the closed circuit) across many lines. That makes the table hard to scan and compare row by row. The formatter should leave that table exactly as written.

The block at the top of the namespace defines the tab-order constant kExplanationTab and a run of ControlSpec constants: kSwitch, kPrompt, kWireElectrons, kClosedCircuit. Each is one long line: name, index, kind, parent, four coordinates, visibility, then a caption or picture. Some go on with chained calls like named(). These lines run well past any usual column limit, so clang-format breaks them at arbitrary argument boundaries. The coordinates of neighbouring rows then stop lining up, and every formatter pass produces a noisy reformat. I'll wrap the block in clang-format off and on comments, opening before the tab-order comment and closing after kClosedCircuit. Raising the column limit project-wide would affect every file. Splitting each spec by hand would lose the one-row-per-control layout. I'll keep the region tight so the emf() helper and the code below it stay formatted. There is nothing to test at runtime. The check is that running clang-format on the file leaves the guarded lines byte-for-byte unchanged.